On a first start, the data and texture folders default to sample_data beside the program. That folder exists only in a build folder. An installed program keeps its samples in the share folder, so its Open dialogs start in a folder that does not exist. The default should point at wherever the samples actually are.

LoadSettings seeds sLastDataOpenedDir and sLastTextureOpenedDir by joining the module folder with "sample_data/". That path is correct in a build tree but wrong once the program is installed, where the samples sit under share/tavelund-viewer. The help viewer already solves the same lookup in DefaultHelpFolders. It tries the program folder, then ../share/tavelund-viewer beside the bin folder, then TV_SHARE_DIR. I'll move that list into CMyFilePath as GetDataFolders, along with TV_SHARE_DIR's fallback define, and have DefaultHelpFolders delegate to it. Then FindDataFolder(name) can return the first folder that has the sub-folder `name`, ending in '/'. If no folder has it, it keeps the old path beside the program, so the default never becomes empty. The texture folder simply copies the data folder, which avoids a second lookup.

The settings test's FirstStart expectations must follow. Data should equal FindDataFolder("sample_data") and texture should equal data. A path-level test should check the order of the folder list, that every entry ends with '/', the fallback for an unknown name, and a hit on a temporary sub-folder created beside the program with a pid in its name.